When a curve's control point, end point or tolerance is a long double too large for a double, the segment count for flattening is computed by casting those values to double, which is undefined behaviour. Such curves should still get a well-defined count, capped at the maximum just as infinite coordinates already are, so huge paths flatten predictably instead of relying on undefined conversions.

SegmentCount computes dx and dy by static_cast<double> on each long double coordinate, then divides the hypotenuse by tol cast the same way. Converting a finite long double that lies outside the double range to double is undefined in C++, so huge extended coordinates can produce anything. The documented contract says the result is at least 2 and never above kMaxFlattenSegments, including for infinite or NaN coordinates. That contract only holds if the inputs reach the double math as something meaningful. I could do the whole computation in long double. But the rounding and comparison logic is already written for double, and what matters is a defined conversion, not precision at these extremes. So I'll narrow through a small helper. It maps values above DBL_MAX to +infinity and values below -DBL_MAX to -infinity. Everything else is cast normally, and NaN passes straight through because both comparisons are false.

An out-of-range coordinate then becomes infinite and either gives an infinite quotient, which is capped at kMaxFlattenSegments, or an inf-minus-inf NaN, which returns 2. A huge tol narrows to infinity and gives a quotient of 0, raised to the minimum of 2. Tests should pin these cases using the new path data test file's CurveInSquare setup.